The acquisition tests for the network tab carry their own copy of the test setup. That copy redirects settings to a temp directory, registers the simulated serial port, resets the active profile and clears every profile's settings before each case, writes probe addresses before building the tab, and connects through the tab and waits for the worker's reply. Other tab test suites probably need the same steps. Keeping a private copy in each suite lets them drift apart. The suite should use the common simulated-tab setup and keep the same behaviour.

Today this suite builds its whole environment by hand. In initTestCase it points QSettings (native and ini, user scope) at the temp dir, calls set_app_dir, and adds SIM_PORT as an extra port. In init it sets the active profile to "transmittance" and clears both the "Qingwt" _Network settings and the "QWT" settings for every entry in PROFILES(). It also resets svc_ and disconnects its client. make_tab writes probe_addr_N keys into the active namespace's network settings, builds a NetworkTab on svc_, and resizes it to 1200×800. connect_tab refreshes ports, selects SIM_PORT, calls do_connect, and waits for one result through ConnectResults.

None of this is specific to acquisition. It is the standard way to stand up a NetworkTab against the sim bus, so I am moving it into a shared fixture header that this suite includes. That header replaces the three includes for connect_results.h, fake_window_services.h and app/extra_ports.h. The fixture offers use_test_dir(path, ports), fresh_case(svc), make_network_tab(svc, addrs) and qwt::connect_tab(tab, port). I keep thin local wrappers for make_tab and connect_tab so the test bodies do not change. make_tab still installs the _tone_player counter, which belongs to this suite. init still zeroes tones_ and removes the live snapshot file. Both of those stay here because other suites have no tones or snapshot. I could have used a base class with virtual hooks instead. Free functions seem lighter, and they let each suite add its own extras around them.

The risk is behaviour drift. The fixture has to do exactly what the old code did. It must set both QSettings formats, set the app dir and register the port. fresh_case must pick the same default profile, clear both settings groups for all profiles, reset svc_ and disconnect. make_network_tab must write the addresses and sync before it constructs the tab, because the tab probably reads them in its constructor. It must also keep the resize, since layout-dependent checks may rely on it. connect_tab must still return false when no result arrives, rather than reading from an empty list.

Alongside this, teardown order matters once tabs are created and destroyed by shared helpers. CommandTab's destructor now deletes its sections explicitly and disconnects its children from the tab. That way focus-out edits and page changes during widget teardown cannot reach the tab or start bus work. The existing acquisition cases are the test here: connection, failures, sampling, alarms, snapshot and the console's address and baud changes should all pass unchanged against the fixture.